When the Taylor page's "graphe" button is used with a centre so large that x0 − 1 and x0 + 1 come out as the same number (for example 1E17), there is no range to plot over. The plotter window should then stay exactly as it was, keeping its range, its formula box and its existing curves, rather than being overwritten with a degenerate range or curves.

The graphe command on the Taylor page sends the formula and its polynomial to the plotter window ("fg") over a range around the centre x0. The existing test checks that the page's f1 box ends up holding the polynomial. When x0 is huge, adding and subtracting 1 is lost in double precision, so both ends of the range are equal. Writing that range into x1 and x2 and tracing over it probably gives nothing meaningful and also discards what the user had already plotted. I want the command to check for an empty range first and, if there is one, leave the plotter untouched. I don't want to try widening the range artificially, because that would invent an interval the user never asked for.

The test should open the plotter, trace "x" so there is one curve and a known range, then set sin(x) with tx = 1E17 and click Command54. It should then check that x1, x2 and f1 are unchanged, and that ch1 still has one column labelled "x". Other windows receive the same treatment of "don't write what can't be shown", so this follows the same pattern.